When a recorder loses power it can leave a long NUL-filled stretch with no line end in the data file. Reading such a file today lets the read buffer grow to hold that whole stretch, so memory use depends on the file's contents. Overlong lines should be dropped as they are read, so memory stays bounded and the rows after them still load.

In ReadRows, when no complete line is buffered (linesEnd <= reader.begin), the loop calls Refill and keeps the partial line from reader.begin to reader.end. A stretch with no '\n' never completes, so that partial line keeps growing with every refill, and memory grows with it. I will add a byte limit, longestRow, to DataReader. Before a refill, if the unconsumed bytes exceed it, I drop them by moving reader.begin to reader.end and set a local droppingLine flag. Once a line end is buffered, the first '\n' closes the overlong line, so I skip past it and go back to storing rows. The remaining tail of that line is skipped rather than passed to StoreRows, so it is never stored or counted.

At EOF with a line still being dropped, the existing "cut off before its line end" path still applies. The header comment for ReadRows needs a note that lines over longestRow are neither stored nor counted. Tests should use a small longestRow and a long NUL run between good rows. They should check that the rows on both sides are stored, that the long line is not counted, that the buffer stays bounded, and that a trailing overlong line with no line end is handled.